When someone drives a dialog interactively from the terminal and types an action the dialog cannot carry out, the whole run fails. Examples are clicking an item the dialog lacks, or one that is hidden or disabled. A person at the terminal should instead be told what went wrong ("click \"Okay\": the dialog has no item ...") and asked again. Scripted runs should still fail fast on the same mistake, with the same kind of error message as today.

Right now, every "cannot do this" path in `perform` calls `fail` straight away: `findItem`, `usable` and the snapshot case all do this, through `actionError`. `actionError` prefixes the dialog's description to the message and appends the action's origin. That suits scripts, but it means a typo at the terminal kills the session. I want `perform` to optionally hand the mistake back. So it takes a `std::string* mistake` that defaults to null, and a member `mistake_` records where the action in progress reports to. A new helper, `cannot`, writes into that slot when it is set, and otherwise calls `fail` with the dialog description prefixed. `actionError` therefore no longer needs the dialog. It now builds only "action: what", so the text reads well on its own at the terminal, and it skips the origin when that origin is "terminal".

Nested dialogs are the tricky case. An action's procedures can open another modal dialog whose actions also go through `perform`. So `mistake_` must be saved and restored around each call, rather than just set and cleared, or an inner run would clobber or leak the outer slot. A small RAII guard handles this and also covers early returns.

Elsewhere, `DialogUser` gains a `forgive` hook that defaults to false. `User` returns true only when a terminal exists and the action came from it. The caller that drives actions probably needs a look to wire this in. Tests should check that a scripted bad click still fails, with the dialog-prefixed message, and that a terminal bad click is reported and the user is prompted again.